Today the command-line tool reports a workbook copy as merely "with pieces missing" only when ErrStreamSector is the sole bit. A looping or broken chain, or a size field that disagrees with the chain, is either passed off as a whole copy or refused outright. The tool should say that such a copy exists but is not whole, and name the reasons.

The main program calls CopyWorkbook and handles three outcomes. On ErrNone it says the stream was copied whole. If the result equals exactly ErrStreamSector, it says the copy has pieces missing. Anything else counts as a failure and returns 1. The copy can now also report ErrStreamChain, when the chain loops or runs into FAT or DIFAT sectors, and ErrStreamSize, when the size field is 0 or disagrees with the chain. Either can be ORed with ErrStreamSector. In all of those cases an output file exists and holds what could be read, so treating them as a failure would be wrong.

I'll test the result with a mask. If no bits are set outside ErrStreamSector, ErrStreamChain and ErrStreamSize, the copy counts as partial. The message then names the bits through Names(), rather than using one fixed sentence, so the user sees why the copy is not whole. Both new bits need entries in kErrorNames, or Names will not show them. The errors that leave no usable output still fall through to the failure branch. A test should check that a looping chain prints the partial message with ErrStreamChain and exits 0, and that an empty workbook reports ErrStreamSize.